When the store refuses to trim the history queue after a batch was read, the history logger holds that batch and keeps retrying at its usual 10 ms pause. It should instead back off the way the shared queue code does for a held batch, return to 10 ms once a cycle goes through, and still store the batch exactly once. Separately, a malformed record that contains a NUL byte should appear whole in the fatal log line, with the NUL written out visibly.

Today the logger's loop sleeps a fixed 10 ms between cycles, even when a cycle ends with the batch held because the trim was refused. The shared queue code already has a retry pace for held batches that grows on each repeat, and the programs' loops are meant to sleep the larger of 10 ms and that pace. The logger probably does not consult it yet, so a lasting refusal means a tight retry loop against the store. I'd rather have the logger report the pause it intends to use, taken from the queue's pace, than add a separate back-off counter. A second counter could drift from the queue's own view of when the hold started and when it was released.

The test I want pushes one value record, refuses LTRIM for the default user through an ACL rule, and runs five cycles. Each must report failure, and the pause must have grown to at least 160 ms. Then the rule is lifted and the next cycle must succeed. The pause must drop back to 10 ms, pgsinkq must be empty, and the history table must hold exactly one row, so the retries stored nothing twice. The logger writes to standard output in this test, so I capture stdout to keep the refusal messages out of the test output.

For the malformed-record test I also want to check that a record with an embedded NUL shows up in full inside the FATAL parse line, the NUL appearing as backslash-zero followed by the trailing text. The message is probably built with C-string handling today, so it may stop at the NUL. That still needs a look where the fatal message is formed.